Under Wine with no window manager running, the menu popup can end up underneath the program that just lost the foreground to it. That program's X window gets stacked over the popup a moment after the popup appears. Keystrokes typed while the mouse is over that spot then go to the other program instead of the menu. The popup should reliably stay on top while it fades in, so input reaches it. Nothing should change visibly on real Windows, where the popup is already on top.

Today the fade timer in HandleMessage only asks NextFadeTick for the next alpha. It applies that alpha with SetTransparency, stops the timer when told, and closes when told. Nothing in it touches z-order. The window is made topmost once, and if something restacks over it afterwards, nothing puts it back. Under Wine without a window manager, the previous foreground program's X window does get restacked over the popup shortly after activation. So I want the fade-in to reassert the topmost position a few times.

Calling SetWindowPos with HWND_TOPMOST on a window that is already topmost is a no-op, so the fix has to drop to HWND_NOTOPMOST first and then go back to HWND_TOPMOST. Both calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that focus and geometry stay put. I don't want to do this on every tick. It would be needless churn and could flicker. Instead I key it to the applied alpha: first at alpha 10, which is about two ticks in, after the other program has had its chance to restack, then every 40 alpha after that. It fires only while fade.step is positive, meaning fade-in, so fade-out never touches z-order.

The edge case to check is whether the fade steps actually land on 10, 50, 90 and so on. This relies on the step size, which probably needs a look in NextFadeTick. A test should pin down which applied values trigger the retake during fade-in, and that none do when the step is zero or negative.